The quiz keeps no account of the games played. Once a game ends, whether the player quits, the time runs out, they start a new game or switch to practice, or they close the window, nothing is left behind for a teacher to look at later. There is also no way to pause a game: the clock keeps running and the question stays in view. A teacher cannot fix the upper bound for a whole session either, so every pupil is asked for it. I want every game that ends to be written to a history, along with any pauses it had. I want a pause that stops the clock and covers the question. I want an option to set the bound once for the session.

Today Gioco::esci is the only path out of a game. The timer's first tick after the countdown reached zero calls it, and ricomincia reloads the window after the player confirms, with nothing noted. preparaPartita always announces the bound and asks for it. So there is one place where a game ends by quitting, but time-out, restarting in race or practice mode, and closing the window each need their own ending name. I will split esci into a concludi(fine) that keeps the existing once-only guards (uscitaInCorso_, finito_), stops the clock, and then records the game. esci and the time-out in scatto become two callers with different endings. ricomincia records the game itself, and only after the confirmation, so a refused restart writes nothing. A new chiudi covers the closed window, which must end at once and save nothing.

I will keep the history state in a Cronaca member rather than scattering counters through Gioco. It knows when the game started, whether it is paused, how many pauses there were and how long they lasted, and it holds the RegistroPartite. Gioco forwards pausa, riprendi and inPausa to it. While paused, tasto swallows keys, because the question is covered. The pause must not end the game or touch the record. The time spent in pauses is counted separately so the recorded duration excludes it. avvia calls cronaca_.inizia. If the history cannot be written, the player gets the kStoricoSpento note once, and later games are not recorded. The fixed bound lives in an optional string: when it is set, preparaPartita uses it and skips both dialogs.

Tests should use a fake registry with a clock they can move. Each way of ending should write exactly one line containing the name, bound, mode, right and wrong counts, the ending, the pause count and paused seconds, and the list of mistakes. The duration should leave out the paused time. A refused restart should write nothing, and a failing registry should produce the note.